Several test files each keep their own copies of the sub-request header and read-record builders, the engine-call wrapper and the ReadWrite envelope. The copies have already drifted in their signatures. The tests should share one definition so that every test builds the same wire format and a format change is made in one place.

This test file currently defines its own Header, which takes index, subIndex, length, flags and group. It also has a Record that emits a code word followed by a length word, and an Execute that fills _KXR_Parameters and runs CKxr. The other test files have their own versions. The stalled-service test uses a two-argument Header that hard-codes index 0x2000. The web tests have a three-argument Header and rebuild the SOAP envelope by hand. They all encode the same 12-byte layout: group as Le32, the sub-index byte, the flags byte, the index as Le16, then the length as Le32. Any drift between these copies would quietly test different bytes.

I'm moving the shared builders into common test headers. The buffer builders go in one and the engine call in another. This file then just includes them and drops its anonymous-namespace copies. The shared Header probably needs to keep the defaulted flags and group parameters, because this file relies on them. The callers that used the two-argument form now pass 0x2000 explicitly. The existing expectations act as the check: the same bytes must go out and the same results must come back. I still need to confirm that no name clashes inside the anonymous namespaces once the headers are included.